After a simulated unplug and replug, handles opened before the unplug act as if the caller had already closed them. A real driver keeps such a handle until it is closed: every call fails with an I/O error, and closing it succeeds. The fake should match this so cleanup paths get tested.

Right now `Replug` erases the stale handle from `handles_` and puts it into `closed_`. So the fake reports it as an already-closed handle, and a later `Close` probably counts as a double close. That is wrong for a handle the application never released. I am giving these handles their own state, a `dead_` set in the class, instead of reusing `closed_`, because the two must behave differently. In `Enter`, after the zero-handle check, a handle in `dead_` fails with `kIoError` for every function except `Fn::Close`. Close returns `kOk`, takes the handle out of `dead_` and moves it into `closed_`. From then on, ordinary closed-handle handling applies, and a second close is caught like any other.

Tests should open a handle, replug the device, and check three things. A read or write on the stale handle yields `kIoError`. The first `Close` returns `kOk`. A second `Close` behaves the same as closing an ordinary closed handle. A fresh open after the replug should still work normally. I still need to check whether any other code or test relies on stale handles appearing in `closed_` right after `Replug`.